The main window's tests build their own copy of the terminal's start-up. They wire a context by hand, log in with nine separate trading calls, and set timeouts and the quote-staleness limit directly. None of this goes through the data module that the real program uses, so these tests can pass while the real start-up path is broken. The rig should log in, load the account and open the window through the data module, in a program folder that names the in-process dealer. It should keep short timeouts so the tests stay quick.

Today the explorer test rig inherits from a trading rig, TTradingRig, and a dealer side. It sets config.Trade_Port and Tick_Port from the dealer and sets trading.TimeOut to 3000. It shortens keep-alive and connect timeouts on both links and fills a TSoftDistribution whose homepage points at the dealer's HTTP port. It also hand-wires every pointer of a TTerminalContext. LogIn repeats the start-up by hand: Login, then system params, top company, customer, company, products, company params, open and pending bills, and today's history. After that it removes untradable products and copies the batch-close flag. OpenWindow hands the context to TfrmExplorer and sets StaleQuoteMs. All of that duplicates what the data module does and can drift from it.

The window now takes a TAppDM and derives its context from dm.Context(), so the rig has to hold a TAppDM and go through it. LogIn becomes dm.LoginUser followed by dm.LoadAccountData. The window is constructed from dm. OpenPosition and its wait read dm.Customer, dm.OpenBills and dm.Trading. I'm dropping the StaleQuoteMs override. Presumably the window or the data module supplies a value now, but I need to check that the stale-quote tests don't relied on the 60000 the rig used to set.

The data module reads where the dealer lives from files in the program folder instead of from fields I poke. So the folder has to exist and be populated before dm is constructed. Member order alone won't guarantee that cleanly, so I'm adding a TFolderSide base placed after TDealerSide. Its constructor asks the dealer to WriteTerminalFiles into the temporary folder and throws on failure. It then points SetProgramFolder at it and turns DebugMode on. The destructor reverses both. Since bases construct in declaration order and destruct in reverse, the dealer outlives the folder, and the folder outlives dm.

For timeouts I pass a TAppTimeouts with Request 3000, Connect 1000 and UpdaterPause 0, plus false as the second argument to dm. I still shorten KeepAliveInterval and ConnectTimeOut on both links through dm.Trading and dm.Ticks. The rig destructor no longer deactivates links itself. It only resets the window first, and dm's own teardown should close the links; that is worth confirming. The window destructor now runs Detach, which clears every trading and tick event it bound. That matters because dm outlives the window, and a late event must not call into a destroyed frame.

The message-box answerer based on a polling QTimer goes away. It raced modal loops and needed a readiness predicate. The tests switch to scoped message-box hooks that record the question text and return an answer synchronously. The "end of login while the question is open" test can then push the scenario and wait for termination inside the hook. The header loses its QMessageBox and QTimer includes and gains UAppDM.h, along with a FolderPath accessor for tests that inspect the folder.

The tests should pin down several things. A login through the data module loads the account. The window opens over dm. An open position appears in dm.OpenBills. A server end-of-login terminates without asking. The exit question's text is the localized "你确定退出 %1 ?" with the display name. No keeps the window and Yes closes it without setting terminated.